The archive reader keeps a private alias, kReadChunk, for the shared read-chunk size kArchiveReadChunk. It also keeps its own copy of the comment explaining why that size was chosen. The size should have one name and one explanation, both with the shared constant. Then readers and future edits cannot let the two copies drift apart.

Today the anonymous namespace at the top of the reader defines kReadChunk as a plain alias of kArchiveReadChunk. The rationale sits beside the alias: big enough that a long string costs few stream calls, small enough that a corrupt length cannot make one allocation large. Archive::ReadAppend uses the alias to cap each resize-and-read step. ReadArchiveStringBytes uses it to decide whether to reserve the exact length up front. The header comment on kArchiveReadChunk only says what the limit does, not why it has that size. So the reasoning lives in one place and the value in another.

I'll drop the alias and use kArchiveReadChunk directly at both sites. I'll move the rationale into the header comment so it travels with the value. I'm not keeping the alias, because another name for the same number only invites someone to change one and not the other. Behaviour should not change. The min against size and the reserve condition, length <= kArchiveReadChunk, compare against the same 64 KiB value as before. Existing round-trip tests should keep passing. A test could check that a string longer than one chunk still reads back whole.